A strip's public state is open to everyone. Tests, settings code and the mixer read and write gain, mute, listen, the meters, the clip latch and the one-sided repair mode directly as atomics. I want the strip to own that state behind a narrow interface so callers cannot poke its internals, while the tests still pin the behaviour.

Today `Strip` exposes `gain`, `mute` and `listen` as public atomics. Callers assign to them (`engine.strip (s).gain = gains[s]`) and read them with `.load()`. The same goes for `meterLeft`, `averageDb10s`, `clipLatch` and `clipGlow`. One test even inspects `oneSidedMode` directly. That ties every caller to the storage type and lets anything write meter values that only the audio path should produce. I am making the fields private. Control goes through setters (`setGain`, `setMute`, `setListen`) and readings through const accessors (`gain()`, `isMuted()`, `meterLeft()`, `clipLatched()`, `clipGlow()`).

Every call site has to follow. That includes `saveSettings` and `loadSettings` in the engine, which must keep gains bit-exact through the double round trip. It also includes the mixer, strip and settings tests, like this settings round-trip test. The one-sided repair test can no longer read `oneSidedMode`, so it should instead check behaviour: once repair ends, the next one-sided block passes through unchanged.